On a plain X server with no window manager, our forms misreport their size. Qt reports no frame there, so a form's outer Width and Height equal its client area. Layouts that leave room for a frame then stop short of the window edge. Forms should report, and accept through outer resizing, the frame a window manager would give each border style, so that layouts fill the window either way.

Two related gaps also need covering. The folder chooser should take a starting folder. Qt's standard dialogs and edit-box context menus should appear in Chinese like the rest of the program.

At present `Form::Width()` and `Form::Height()` convert `window_->frameGeometry()` to twips. Under a window manager the frame geometry includes the title bar and borders, so the outer size exceeds the client size. With no window manager nothing frames the window, so `frameGeometry()` equals `geometry()` and the outer size collapses to the client size plus the menu. Form layouts and outer-size arithmetic assume a frame is there, so an unframed form ends up with the wrong client size. `SetOuterSizeTwips` probably has the same problem, since it has to subtract a frame before it sizes the client.

I want one place that answers "how big is the frame" and that both the size getters and the outer setter use. My plan is a `Form::Frame()` that measures `frameGeometry().size() - size()`. When that comes out non-positive in both directions, it falls back to a nominal frame per border: 8×38 for Sizable, 6×36 for FixedSingle, and 6×23 for the tool-window borders. I could instead reuse the window-manager check I need for maximising, and add the nominal frame only when no manager is found. However, the measured frame being zero is the direct symptom. Keying off it also covers a frameless window on any platform, not just xcb.

The window-manager check still has its own use. With no manager, a Maximized state does nothing on its own, so `ApplyState` should set the geometry to the screen's available area before it sets the state. The check reads `_NET_SUPPORTING_WM_CHECK` on the root and confirms that the named window names itself. This is how I tell a stale property left by a manager that has exited from a live one. Any platform other than xcb counts as managed.

A test cannot easily run without a window manager, so I simulate one. `SizedFrm` gets a `frameless` switch that adds `Qt::FramelessWindowHint` while keeping the window type from `Qt::WindowType_Mask`, so a tool window stays a tool window. For each of Sizable with a menu, FixedSingle, and FixedToolWindow, the test asserts that frame geometry equals geometry, which proves the simulation holds. It then expects `Width()` to be (400 + frameW) × 15 and `Height()` to be (300 + menu height + frameH) × 15. Finally, it grows the outer size by 1500 × 750 twips and expects a 500 × 350 client, which pins the setter to the same frame. The shared instance must be reset afterwards: `frameless`, `withMenu` and `border` all go back, and the earlier border test now resets `border` too.

Alongside this, `ChooseFolder` takes a starting folder. The scripted interaction records it, so the scripted test checks that `FolderStarts()` holds "/home". The scripted interaction header now comes from `support/`, so the include changes to match. I still need to check the other callers of `ChooseFolder` across the project.

For the translations, a test should load Qt's own catalogue through the loader the UI layer exposes. It should then check a few exact strings: QFileDialog's "Look in:", "&Choose" and "File &name:", QPlatformTheme's "Cancel", and QLineEdit's undo, copy and paste. Each should match its Chinese text. The test then removes and deletes the translator so later tests see an untouched application.